The genre table stops at the original ID3v1 list, so a v1 genre byte from 126 upward shows as blank, even where other taggers show a name such as Goa, Afro-Punk or Psybient. I want the extended range that every tagger reads to be recognised, and both genre drop-downs in the panel to offer all of those genres. The panel's own tests must keep checking the drop-down size once the table grows. Right now they assume a fixed entry count and would fail or mislead as soon as the list changes.

The panel tests check the size of the v2 genre combo box against the literal 127, which is the blank entry plus the 126 names the table holds today. This happens in ExpectV2Cleared and twice in GenreIsMatchedByWholeTextWithoutRegardToCase. The case-insensitive matching test also expects 128 when a free-text genre that matches nothing has been added to the list. With the table now running to Psybient at 191, and 192 and above reading as no genre, all of these numbers go stale. That means the table probably grows to 192 names.

I could swap 127 for the new literal, but that only moves the problem to the next time the table changes. The engine already exposes kGenreCount in engine/genres.h. The controls test uses it together with GenreNames to check that GenreNamesW holds the blank entry plus every genre. So I include that header here and write every count relative to it.

The relationships the tests pin down stay the same. A cleared or genre-less v2 section holds kGenreCount + 1 entries, the blank one included. A file whose genre text matches no table entry by whole text, ignoring case, adds exactly one extra entry, giving kGenreCount + 2. Showing a plain file afterwards brings the list back to kGenreCount + 1 and removes the earlier free text, such as "Rock ". The matching cases themselves probably need no change. Still, any case whose text happens to equal a newly added genre name would now match instead of being added, so I will check the case table against the extended names. The engine tests for reading bytes 126 to 191 and for keeping an unchanged genre byte on write are covered elsewhere.